Code that builds a ProcessSpec or ProcessResult with designated initializers and names only the fields it cares about, such as just argv, gets missing-field-initializer warnings from the compiler. In builds that treat warnings as errors, this breaks the build. These structs should be easy to fill partly by name, with every field left out getting its documented default and no diagnostics.

Today only some members of ProcessSpec and ProcessResult have default member initializers: inheritEnv, captureOutput, mergeStderr, exitCode, signaled and canceled. The rest, argv, workDir, env, stdinData, the two std::function sinks, out and err, have none. Leaving those out of a designated initializer already value-initializes them to empty, so runtime behaviour is fine. The catch is that the missing-field-initializers warning looks only at whether a member has a default member initializer, so every partial spec gets flagged. Giving each of these members an explicit empty brace initializer gives them the same empty value while telling the compiler that leaving them out is intended. I am splitting the combined declarations onStdout/onStderr and out/err into one member per line, so each initializer is easy to read. I will also add a header comment saying every field has a default.

I won't add constructors. A user-declared constructor would stop these structs being aggregates and end designated initialization, and silencing the warning at each call site spreads noise. Field order stays the same, so existing positional and designated uses still compile. A test should build a ProcessSpec naming only argv with the warning enabled as an error, and check that the fields left out keep their defaults. Other option structs in the platform code probably need the same review.